When the login shell is read without ~/.zshrc (for example because ~/.zshrc runs exec tmux), a CLI that only that PATH would find is unknown rather than missing. Claude, Codex and the GitHub CLI should all report this the same way, and none of them should offer to reinstall such a tool. Today the Claude stage words it on its own, and the GitHub CLI is treated as missing and offered for install.

Today, when probes.loginShellPartial is set and pathVisiblePrimaryTools is empty, cliStatus in the Claude CLI stage builds its own unknown diagnosis. It picks a headline depending on whether any locations were found, and hardcodes a paragraph about ~/.zshrc, ~/.zprofile and `claude`, followed by ToolLocations::partialAdvice(). The git stage needs the same message for `gh`, and codex probably does too. Copying that paragraph into each stage would let the wording drift apart.

So I'm moving it into a static SharedStage::partialRead(headline, command). It interpolates the command name into the backticked text and returns the unknown classification. The Claude stage keeps its two headlines and passes "claude". This file no longer needs the ToolLocations include, because it no longer calls ToolLocations::partialAdvice() itself; SharedStage's source now does. On the git side, GitSection::fixes must skip installGh when the read is partial. Tests should check that the git stage reports "GitHub CLI wasn't found" as unknown under a partial read, and that only githubAuth remains as a fix.